RegistrarVeredicto reports success by returning an empty QString, so callers have to infer success from an empty error string. An AppendLine failure that produces no message would be taken as success. I want the function to say plainly whether the line was kept, with the reason available separately, the same way canvas::AppendLine reports.

Right now RegistrarVeredicto makes a local QString, passes it to canvas::AppendLine, returns an empty string on success, and otherwise returns whatever error text it got. That mixes up two things. If AppendLine ever fails and leaves the error empty, both callers treat the line as kept. Practica::Registrar would then not emit noRegistrado, and the batch recorder would not count it in perdidos. I could keep the string return and guard against an empty failure message. Returning AppendLine's bool and taking a QString* error is simpler, though. It mirrors the function it wraps, so the result flows straight through without a translation step.

The header comment needs to say that it returns whether the line was kept and that error explains why not. Both callers need to declare a QString and branch on the bool: one emits the signal and the other counts the loss and prints the message. I'm assuming AppendLine accepts the pointer and fills it on failure, since the current code already passes &error to it. A test should make the append fail, for example with an unwritable path, and check that the result is false and the error text is not empty. It should also check that a successful append returns true and adds exactly one line.